The heat-treatment choice screen, "Способ обработки" for normalization and improvement, shows hard-coded Russian text that no translation can replace. That covers the title, the two treatment names, which appear both as row labels and as option captions, and the "180...350 НВ" hardness range. The screen should pick up translations the same way the other input and result screens do now, so a localized build shows it fully in the target language.

Right now BNormal2 passes its title to Screen as a QStringLiteral. The rows array holds plain const char* captions, "Нормализация" and "Улучшение", which go through QString::fromUtf8 twice: once for the tableCell label and once for the addOption caption. The hardness cell is another QStringLiteral. None of these are seen by lupdate or looked up at runtime, so the screen stays Russian whatever translator is installed.

I'm following the pattern the sibling screens Czakalka2, Trebov2 and Vvod are getting. The title becomes tr(). The captions inside the static array are wrapped in QT_TR_NOOP so lupdate extracts them while the array stays a plain const char* table. Both uses then go through tr(caption), so the label and the option read the same translated text. Calling tr() directly inside the array isn't possible because it is a constexpr-style table of const char*. The "180...350 НВ" string also goes through tr(), since "НВ" is Cyrillic and may need rendering in the target script. Czakalka2 leaves its HRC values as fromUtf8, because those are Latin. The object names Label1, Option1 and so on must stay untouched, because lookups probably depend on them. The .ts files will need regenerating. A test should check that under a loaded translator the option caption and row label match the translated text, and that without one they remain the original Russian.